The batch tool and the rule window each keep their own code to put rule-file problems into Chinese words. The window also scatters per-error catch blocks for edits. The words can drift apart between the two. One shared place should word every rule-file problem, with a wording for each caller, so that both stay consistent and tested together.

Right now the batch tool calls `rule_file_problem_text` from its own cli header. The window has a separate copy in its rule_list directory, and an `edit_read_problem_text` that switches on `RuleFileError::Kind`. Edits also have separate catches for backup, read-only, changed-file and form errors, the first three each with its own text helper in rule_list_texts. The same problem gets worded in several places. I'm moving it all into one messages module with `describe(error, wording)`, where the wording is batch, window or window_edit. I'd rather have one entry point with an explicit wording than keep two helpers with similar names that only differ in small ways. The batch tool changes only its include and its call to `describe(e, RuleFileWording::batch)`. Its text should stay the same.

The wordings differ in a few places. The window gives byte offsets where batch gives line and column. For a wrong shape the window says "JSON 文件格式不正确", while window_edit prefixes the path and says the "rules" array is missing. A file that can't be opened names itself once, as "无法打开 PATH: …". A text that is not UTF-8 is not in a file yet, so it gets no name in any wording. It keeps `form_prefix` in the window. Tests should pin these cases for each wording.